There are two WAV readers today: one lives with the AFSK modem, and the SSTV command-line tools carry a second, separate reader of their own. SSTV playback and the SSTV tools should use the same WAV reading and writing as the AFSK code, from one shared place that is not tied to AFSK. That way the formats accepted and the errors given stay the same everywhere.

At present the WAV functions (read_wav, read_wav_file, encode_wav16, write_wav16_file) sit in the afsk library. The SSTV tools' media header has its own Audio struct and a hand-written read_wav that reads 16-bit PCM and 32-bit float. SSTV playback already reaches into afsk::read_wav, so an SSTV feature depends on the AFSK library just for file parsing. I want a single corvane-level header, corvane/wav.hpp, with everything in namespace corvane. The tools' duplicate reader goes away instead of being kept in sync with the other one. One thing to check: the tools' reader handled WAVE_FORMAT_EXTENSIBLE and any channel count. The shared reader probably needs to cover those cases too, or some recordings that open today may stop opening.

This test file called the functions unqualified, probably through a using-directive for afsk. Once they move, I qualify each call as corvane::read_wav_file, corvane::read_wav and corvane::encode_wav16 rather than adding another using-directive. The same update is needed in the decoder tool, the fuzzer, the modem tests and the sox tests, while playback just drops the afsk:: prefix and calls read_wav unqualified. The FX.25 on-air decodes, along with the encode-then-read round trip, should still pass unchanged, and that shows the move did not change behaviour.